The test control for the portable core drives input through the separate headless platform driver and reaches into that driver's own global state. That ties core tests and tools to a module they should not need. It also keeps a call log of core calls that the tests barely use. I want the test control to own its scripted driver, so reset gives a fresh one and scripted input lives with it. I want the call log gone. Tests should also be able to ask what the core last told the driver about a top-level window.

Right now the test control includes the headless driver header and forwards everything to free functions in that namespace. Scripted input goes through headless::push_input, pending_input and set_close_when_idle go through headless::, and reset calls headless::reset and then installs create_headless_driver(). The header pulls in window_state.h only to re-export PopupRecord. It also has a call log that is off until enabled, with enable_call_log, call_log, clear_call_log and calls_of. As far as I can tell, one core input test uses it, checking the formatted arguments of CreateWindowExA and RemoveMenu. The coupling is the real problem. Core tests depend on a platform backend's private globals, and the state of two modules has to be reset in step.

My plan is to depend on a ScriptedDriver from a scripted_driver header in the portable directory. The test control keeps a pointer to the one it installed. An accessor creates one lazily, wraps it in a unique_ptr, and hands it to use_display_driver. Push then appends to its script, pending_input is the script's size, and close_when_idle is a member. Reset clears the pointer and calls the accessor, so every reset gives a fresh driver. I prefer this to keeping a headless-style set of globals in the core, because the driver object owns its own state and dies with it. The catch is the raw pointer. It stays valid only while the core still holds that driver. If someone installs another driver without going through reset, the pointer dangles, so that needs a look. The event helper takes x and y defaults, and scroll_bar passes its position as x, as before.

I'm dropping the call log completely, along with its test. Tests that want to know what the driver saw get driver_window(hwnd). It returns the WindowInfo the core last told the driver for a top-level window, or null for a window it doesn't know. PopupRecord now has to come from the portable namespace through the included headers, not through the alias. The header comments should say "scripted driver" or just "the driver" where they said headless. The logging hooks inside the core functions probably need removing too. The rest of the test control's implementation, such as set_screen and the driver counters, still needs moving onto the new driver.

Tests should check that reset gives an empty script with close-when-idle on. They should check that scripted input reaches the program's loop in order, and that driver_window returns null for unknown or child windows and current info for top-level ones. The viewer tests now go through window.handle(). The failed-creation test moves from run_window to the window's own create_and_show path.